Setting a colour property from its text brackets the setter with TQZTColor::BeginSetProp/EndSetProp through a hand-written try/catch. Every caller has to get that pairing right. A throwing setter must never leave an expression pending that the next colour write would pick up. Element colours should also be stored without a hand-linked chain.

Today ReadProp calls TQZTColor::BeginSetProp with the text and a local TColor, then SetOrdProp. It repeats EndSetProp both in a catch-all that rethrows and after the normal return. That is easy to get wrong in any second caller. I want a small non-copyable scope object in the colour header: its constructor begins the pending expression and its destructor ends it, so unwinding closes it too. ReadProp then shrinks to declaring the scope and calling SetOrdProp. Its include of the dock styles header may also be unnecessary, which I still need to check. The test should set up a scope, call PropSetter, and throw. It should confirm the value came out Complex, and that a later PropSetter with clBlue stores a Simple clBlue because nothing is pending.

Separately, the element now keeps its colours in a vector of unique_ptr. So TQZTStyleColor's FNext goes away and the comment becomes "one colour" rather than "a node".